The tests for the data list views only cover DataListView2's layout. The base DataListView, whose own column layout DataListView2 replaces, has no test. Its contract should be pinned down: captions exactly as the server gives them, column widths taken from field length alone, empty text for missing or out-of-range cells, and rows cleared while columns stay when the server is detached.

The existing tests in this file exercise DataListView2, for example the rule that only an asked-for rescale resizes the control. DataListView2's layout replaces the platform view's own layout. Nothing pins down that own layout, so a change to DataListView could slip by unnoticed. I'll add a test in a separate anonymous namespace. It builds an ArrayServer with a character field of length 6 captioned "FIRST" and a numeric field of length 3 captioned "SECOND". The second record has only one value, to cover the short-record case.

The test should check several things. There are two columns. Column 1's caption reads "FIRST" unchanged, and since that is the first field, column indexes are probably 1-based. Column 0's width equals 6 times GetStringWidth("x"), which is odd next to 1-based captions, so I need to confirm in DataListView how GetColumnWidth indexes columns. A missing value reads "". An item in a nonexistent row reads "". SetColumnWidth on column 2 returns false, which needs checking against the implementation before I rely on it. GetColumn(3) returns null. Finally, Server(nullptr) should drop the rows (ItemCount 0) and keep the columns.